The network lab behind our VPN tests is IPv4-only, so nothing in the tests can show whether IPv6 traffic leaks around a tunnel that carries only IPv4. The lab needs IPv6 as well. The home link and the internet side should each get an IPv6 subnet, and there should be an IPv6 echo on the web side and an echo at the home router. Tests should be able to ask any echo which source address it saw, and check how quickly an IPv6 connection is refused. They should also see the IPv6 routing table and count IPv6 packets that reached the home router headed past the home link.

Today the lab header only knows IPv4. There is one FakeHttpService echo on the web side, and askEcho() asks only that echo. The routes() function returns this side's routing table with no notion of a family. The topology comment lists only IPv4 addresses. The tunnel side is about to keep IPv6 from going around an IPv4-only tunnel, through the guard the netconfig tunnel code gains. Nothing in the lab can exercise that yet: there is no IPv6 address to reach, no route for it, and no way to tell whether packets left the home link.

I give the lab addresses that are fixed and documented in the header. They are 2001:db8:1::/64 on the home link, with the router at ::1, and 2001:db8:2::/64 on the internet side, with the echo at ::10. Tunnels use 2001:db8:8:N::/64 and leave through the exit address 2001:db8:2::1. These go behind static accessors next to the IPv4 ones, so tests compare against names and not literals. I add a second echo, m_echo6, on the web side, and a third, m_homeEcho6, answered by the home router. The router echo lets a test confirm that the home link itself still works while traffic beyond it is blocked. askEchoAt(url) generalises askEcho(), so one call reaches any of the three echoes. routes() gains a family parameter that defaults to 4, so existing callers keep their meaning. The combined before/after state probably needs to include the IPv6 table too.

For the leak itself, a successful answer is not enough proof. A guard could also make IPv6 packets vanish, and the connection would then hang. So ipv6EchoRefusedAfterMs() times a TCP connect to the IPv6 echo. It returns -1 when the connect succeeds, fails for another reason, or hangs for 5 s. The OpenVPN test expects 0 ≤ t < 100 while the tunnel is up. ipv6PacketsBeyondHome() reads an nftables counter on the router of packets from home1 to anywhere beyond the home link, so a test can show that nothing slipped out at all. It returns -1 when the counter cannot be read.

One edge case is the link-local address. Duplicate address detection would leave it tentative for a while at first. The topology turns accept_dad off and adds the addresses with nodad, and homeLinkLocalReady() lets the lab wait until the address is usable before tests run. The other part of the lab must create and listen on the new echoes, set up the IPv6 topology and firewall, and implement these accessors. A test should check that the echoes see homeAddress6() once the tunnel has been taken down, and that the connect is refused quickly while the tunnel is up.